The language-file test source and several other test sources have drifted from the project's code style. Lines run past the column limit, short free functions and single-statement loops are squeezed onto one line, and include blocks are out of order. That makes the files awkward to read in side-by-side views. It also means that any automatic formatting run or formatting check reports them. The goal is to bring these test files into line with the project's formatter settings, with no change to what any test checks or how it behaves.

The test file checks the language files. It reads each `.lng` file raw, looks for duplicate IDs and blank texts, and checks the special trailing blank on ID 111. It compares printf placeholders and `|` counts against Russian, and scans sources for `GetText`, `LoadText` and "text ids:" markers. The logic is fine, but the layout is not what the formatter produces. Several statements run well past the column limit: the ID 111 blank check, the message built with `.arg(id)`, the placeholder regex literal, and many `QTest::newRow` data rows. `FallbackText` is a one-line free function. Single-statement `for` loops sit on the same line as their body. The other test sources have the same drift: misordered includes, constructor and function braces on their own lines, and a stray blank line inside a data function.

I want the files to be exactly what the formatter emits, so a later run is a no-op and reviews show only real changes. I will run the formatter over them rather than reflow by hand. Hand edits would likely disagree with it on details, such as keeping short `if` statements on one line while always breaking `for` bodies, or expanding namespace-scope one-liners while leaving in-class accessors like `Server()` alone.

The main risk is a behavioural change hiding in a purely visual edit, so I check the few places where reflowing touches meaning. The placeholder regex gets split into two adjacent string literals at the blank inside the flag set. Adjacent literals concatenate at compile time, so the pattern passed to `QRegularExpression` stays byte-for-byte the same, including the space in `[-+ #0]`. The ternary that picks between the two blank-related messages keeps its parentheses, so `.arg(id)` still applies to whichever string was chosen, not just the second one. The long condition for ID 111 keeps the same operands and grouping. It is only broken after an `||`.

The test data rows only move where the line breaks fall inside `<<` chains, so every row keeps its name, input and expected list. The same holds for the `.arg(...)` calls in the placeholder-mismatch message and for the `wanted` map in the missing-texts check. In the other files, reordering includes is safe only if no header depends on another being included first. Moving `document/Scheme.h` after `document/Circuit.h` and `<limits>` before `<random>` should be harmless, but I will confirm each file still builds.

Nothing beyond formatting needs to change. I leave every identifier, comment text and message string as it is, because the language-file checks and the error texts they build are compared or read by people. One comment in the scheme test ends up wrapped oddly after the call it annotates. I accept that rather than reword it, to keep this pass purely mechanical.

No new test is needed. The existing ones are the guard: all of them should pass as before. The placeholder cases ("several", "width and flags", "escaped percent") in particular confirm that the split regex literal still matches the same conversions in the same order. The scanner cases confirm the ID extraction is untouched. A second formatter run over these files should produce no further edits, which shows they now match the project style.